Atomic file writes are not durable today. After the rename, the directory fsync is best effort, and its result is ignored. With the kWhenCreated mode, a rewrite of an existing file skips it entirely. So a write can report success and still be undone by a crash, which brings the old file back. A failed sync from a disk whose write-back failed also goes unreported at the directory stage.

What I want: a successful write survives a crash, and a sync failure at either stage fails the write with an error naming the path. The session store should get the same guarantee. Tests need a way to make syncs fail.

Right now WriteAtomicIn writes the temporary file, fchmods it, and fsyncs it unless the mode is kNoSync. It then closes and renames the file. After that it returns early for kNoSync, or for an existing file under kWhenCreated. Otherwise it calls ::fsync(dirFd) and throws the result away. Until the directory is synced, a crash can undo the rename. The old file comes back, and the new content is left stranded in the temporary file. So a success that came without a directory sync promises nothing.

The kWhenCreated mode was a deliberate trade for callers that rewrite often, such as the session store. That trade is exactly the hole, so I am dropping the mode and leaving only kAlways and kNoSync. The `existed` parameter then has no use and goes too. Any callers that passed kWhenCreated or `existed` probably need updating, and the session store at least needs a look.

The directory sync's error now fails the write, and the error is reported against the directory path. The rename has already happened at that point, so the new content is in place but not known to be durable. The caller is told it failed all the same, and I'll say that in the header comment. Two cases must not turn into spurious failures. EINVAL means the file system cannot sync a directory, so I'll tolerate it. A directory opened with O_PATH can't be fsynced, so I'll check F_GETFL and skip the sync there.

For tests I'll add a process-wide seam, SetSyncFaultForTesting. It is asked before each sync, with the stage and the path, and a non-zero answer is used as that sync's errno. An atomic flag keeps real writes from taking the mutex on every call.

The test should cover EIO at each stage. At the file stage, the message names the file, the old content survives, and no temporary file is left behind. At the directory stage, the message names the directory and the new content is in place. The test should also check that a rewrite is asked for the directory sync, and that kNoSync never consults the fault.

A server test should check that a failed session import comes back as a 500 carrying the error text.